When the program's database file is moved away while the operator scans, the first SAVE correctly says the file does not exist and nothing was saved. A second SAVE, with the file still away, should give that same message and keep the scans on screen, with SAVE still enabled. Otherwise the operator may be told something misleading, such as a password or permission problem, instead of asking support to put the file back.

The existing test moves the database file away, then checks that SAVE names the missing file, saves nothing, and keeps the scans on screen and in the journal. After that it puts the file back and saves. That first SAVE probably meets the missing file while writing, which is the path already handled. A second SAVE behaves differently: the approval's password is the first thing it reads from the database. So the first database touch is a read, not a write. How that failure is reported today still needs a look. It probably comes out as a failed approval or a generic error rather than the "does not exist, so nothing was saved" message. The InvoiceSession OK path has the same shape, because its line check reads before anything is written.

I want the missing-file message to come from wherever the file is first found gone, whether by a read or a write. I don't want each caller to special-case it. The test should pin this down. It clears the messages, approves, and clicks SAVE a second time while the file is still away. It then expects exactly the one message naming the file with native separators, two grid rows still present, and SAVE enabled. After that it lets the existing restore step confirm the scans save once.